The test sources for the editor repeat the same scaffolding over and over. Several of them build the numbered language list by hand, keep their own copies of grid fill/read helpers and of the "note the dialog text and press OK or Cancel" step. The task-file text test goes further and keeps a private row type with a converter, only to turn its table data into the cell type that `TaskFileText` already takes. I want this duplication gone, with the task-file test feeding `TaskFileText` its own cell type directly. Each test should say only what it checks, and shared setup should live in one place.

Right now the task-file test declares `Rows` as a list of `QStringList` and registers it with `Q_DECLARE_METATYPE`. Each data row is written as `Rows{...}`. In `text()` a static `Cells` helper then walks every row and cell and calls `toStdString()` to build the `ListCells` that `TaskFileText` expects. The test owns a second representation of the same table, plus a converter. That converter is code that could itself hold a bug, and nothing tests it.

`ListCells` is already a nested container of `std::string`, since `Cells` pushes `std::string` values into it. That means I can register it as a metatype and write the data with braced initializers of string literals. `addColumn`, the `<<` streaming and `QFETCH` then all work on `ListCells`. `text()` passes `stock` and `orders` straight through, and both `Rows` and `Cells` go away.

I could instead keep `Rows` and move `Cells` into a shared header. But no other test needs that conversion, and the Qt wrapper adds nothing here. The data is plain bytes handed to a function that takes `std::string`. Going direct keeps the test closest to the real call.

The one case I need to think about is "cells as they stand, columns are characters", which has the non-ASCII cells "žä" and "über". Before, those literals became `QString` and were converted to UTF-8 by `toStdString()`. Now the literal bytes go into `std::string` as written. The expected bytes still come from `QString(...).toUtf8()`. The two agree as long as the source file is compiled as UTF-8, which the old path probably relied on too. The check that padding counts characters rather than bytes stays in `TaskFileText`, and this case keeps pinning it down: 46 trailing spaces after "über". The other cases need no special handling. Empty tables become `ListCells{}`, and the empty-string cells in the order row pass through unchanged. I also reflow the "long field pushes the rest right" row so it reads like the others. Its expected bytes stay identical.

The same cleanup runs through the other test files. The write-off, optimize-run and wait-dialog tests each fill a 167-entry numbered language list inline. The first two also carry duplicate `FillGrid`, `GridRows` and `Answer` helpers. I am replacing those with a shared fixture header that provides `SetNumberedLanguageList()` and the grid and dialog helpers. Each of those tests then includes it in place of `language.h`, and in place of `modalscript.h` where it is used, and drops includes it no longer needs, such as `QPlainTextEdit`. I still need to check that every remaining use of those helpers in those files matches the shared signatures. I also need to check that the build lists the new header for each test target.

As for what the tests must hold to, every expected byte string in `text_data` stays exactly as it was. So the task-file output for the usual task, the zero quantity, the odd cut width, the long field, the non-ASCII cells and the empty tables must come out the same. The only difference should be how the input reaches `TaskFileText`. The other suites should pass unchanged against the shared helpers.